The notification-service extension records every received push's notification id in the app-group list, however long the id is. A very long id bloats storage that is read and rewritten on every change to that suite. Overlong ids should not be recorded, and the API documentation should say so.

Right now setReceivedPushInPreferenceWithNotificationID checks only that the id is a valid string. It then queues an async write of the id and a timestamp into the app-group suite. The list already caps its entry count at kReceivedPushListLimit, 1000 entries, but an entry's size has no bound. That suite is read and written again with every change to it, including the badge count of each arriving push. So a handful of huge ids would slow all of that down. The service's own ids are short, so rejecting anything past 256 characters costs nothing real, and together with the entry limit it keeps the list to a few hundred kilobytes.

I'd rather refuse than truncate. A truncated id would never match a later lookup, so recording it is pointless. I'll check the length before dispatching to the file queue, log an error, and return. The header comment needs a note so callers know such ids are not recorded. Tests should pin down two cases: an id of exactly 256 characters is stored, and one of 257 is not.